The multi-line HTML box in the UI still carries an old Windows-style class name: a leading "C" and an all-capitals acronym. Sibling classes such as the about dialog, the tab page and the file page are being given plain names in the project's own style, so this one now stands out. It should be renamed to match, so the UI code reads consistently. Everything the box does must stay exactly as it is: its CP932 and CR LF text, how it pastes and drops text, how it handles input-method commits, and its context menu.

The class is a QPlainTextEdit subclass in quarvel::ui, and its behaviour is already settled. The constructor turns off line wrapping, keeps both scroll bars always on and stops the viewport from accepting drops. GetWindowText turns the plain text into CR LF lines and converts it to code page 932. ReplaceSel inserts text after passing it through NormalizeLineBreaks and WithReferences. Paste does nothing when the box is read-only and otherwise replaces the selection with the clipboard text, or with an empty string. The MIME overrides, the input-method handler and the key handler all send text through the same path. The only problem is the name, CHTMLEdit, which no longer fits the names its neighbours are getting.

I will rename the class to HtmlEdit and change nothing else. In this file that means the constructor, the destructor and every member definition. It also means the member-function pointer in contextMenuEvent: the disconnected "edit-paste" action must be reconnected to HtmlEdit::Paste, or the build fails. The header's class declaration, constructor and destructor change in the same way. The method names GetWindowText, ReplaceSel and Paste keep their current form. Renaming them would widen the change into every caller, and that is better done separately.

I could add a type alias that keeps the old name working during the move. I won't, because the sibling renames replace their names outright. A leftover alias would keep the old spelling in use and defeat the point. It is cleaner to fix every reference in one step and let the compiler find any I miss.

Other code needs care. Every place that declares, constructs or casts to the old type has to change, probably the page classes that own these boxes. Because the class has Q_OBJECT, moc will regenerate, and metaObject()->className() will report the new name. Any style sheet selector, findChild call or inherits() check that uses the class name as a string would silently stop matching, so I still need to search for the old name as text, not only as a symbol. Comments that mention the old name should be updated as well.

Existing tests should pin down that behaviour is unchanged. GetWindowText should return CP932 with CR LF for multi-line content. Paste on a read-only box should leave the text untouched. Pasting with no text on the clipboard should still remove the selection. The context-menu paste action should be enabled only when the box is editable and should go through the same replacement path. A simple check that the widget constructs under its new name, and that its meta-object reports that name, would catch any leftover string-based references.